When a currency rates file is saved by an editor that puts a UTF-8 byte-order mark at the start, those bytes are read as part of the first word, so the first symbol is wrong. The mark should be skipped, but only at the very start of the text.

TWordReader::Load splits the text into lines, starting at offset 0 and searching for "\r" or "\n". It treats an empty text as one blank line and ignores a trailing line break. Nothing looks at the first bytes. A leading EF BB BF therefore becomes the start of the first word, and on the currency import the first symbol comes out as the mark plus "GBP" instead of "GBP". The fix belongs at the one place where the text is first read: if the text starts with the three-byte mark, the first line starts after it. Stripping it in the currency importer instead would leave every other caller of the reader with the same problem.

The mark must be skipped only at position 0. The same bytes later in the text, for example at the start of the second line, stay part of that word. A text that holds only the mark still becomes one blank line, as an empty file does. For the test, I want a currency import whose first row begins with the mark, and I expect "GBP" as unit 1 after USD. I also want FromText("a\r\n" + mark + "b") to keep the mark in the second line's first word.